Loading reports from a booth whose MariaDB/MySQL server runs on Linux fails, because the connection asks for a default database named "MySQL" and the server keeps the letter case of database names. On top of that, any connection failure only says "No fué posible conectarse a <booth>", with no hint why. The goal is for the load to work against both Windows and Linux booth servers, and for failures to show the server's own reason.

ConectarCabina calls NuevaConeccion with the database "MySQL". That name only resolves on servers that ignore letter case, like the booths' Windows ones. On a Linux server the system database is lowercase, so the open fails, and after the retries the user sees a message with no reason. The statements already qualify each table with its yearly database, so no default database is needed. I'll pass an empty QString instead of trying to guess the right case per server.

For the message, NuevaConeccion needs an optional out-parameter carrying the last attempt's error. Connect should prefer the server's databaseText and fall back to the driver text. I append the reason on a second line after "\r\n", and only when it isn't empty. Tests should cover three things: loading from an exact-case server, a refused login showing "Access denied for user…" on line two, and the unreachable-host case now starting with the old text.